RAII helpers for update brackets and locks are defined privately in individual source files, so each file that needs one writes its own. One shared way to keep a BeginUpdate/EndUpdate bracket or a Lock/Unlock pair balanced on every exit path is wanted, usable for bitmaps, layer collections and anything else with the pair.

In the controller file an anonymous-namespace TUpdateBracket calls BeginUpdate on a TBitmap32 in its constructor and EndUpdate in its destructor. CommitImage2 uses it around TakeOver, SetBitmapCenter and SetDrawMode. Another raster source file hides its own TLockScope in the same way. Because both helpers are local, they cannot be reused, and the bitmap-only bracket does not fit other types that have the same pair. I am moving both into the shared header beside TThreadPersistent. The update scope becomes a template over T, so it works for any type with BeginUpdate and EndUpdate. TLockScope keeps its TThreadPersistent signature. I am deleting copy construction and copy assignment on both. The local TUpdateBracket was not guarded against copies, and a copy would call EndUpdate twice.

The new scope calls no Changed, exactly as before. Whatever notification CommitImage2 sends after its block therefore stays where it is. CommitImage2 switches to raster::TUpdateScope, relying on class template argument deduction from the bitmap. The raster file that had the private TLockScope now has to see the header's version, and it probably already includes that header. Other private copies of these helpers elsewhere in the project still need a look. A test should check that the update count returns to zero after the scope exits by an exception, and that the lock is released the same way.